The way a window handle packs pid, generation and index is documented beside the handle-decoding helpers, but the bit widths and the code that builds a handle live privately in the window registry, with 0xFFF and 0x1000 written out by hand. Other code and tests that need to make or check handles would have to copy those numbers. The layout should have a single shared definition that encoding and decoding both use.

Today the registry keeps its own kMaxIndex of 0xFFF and a file-local composeHandle that shifts pid by 24 and generation by 12. handleGeneration separately hard-codes bounded(1, 0x1000). Meanwhile the shared header states the same layout in a comment and decodes the pid with processOfHandle. So the field width is written in three places, and nothing outside the registry can build a handle. I want to move the construction next to the decoder as a constexpr makeHandle with a named 12-bit field maximum. That keeps encoding and decoding together, rather than exporting the registry's private helper or having tests rebuild handles by hand.

Behaviour must not change. bounded's upper end is exclusive, so kHandleFieldMax + 1 still picks a generation from 1 to 0xFFF and never 0. Index allocation still tries kHandleFieldMax slots and wraps from the maximum back to 1, so index 0 is never used. makeHandle casts pid to Hwnd before shifting. The other decoding helpers in the header probably deserve a look so they use the same constant. A test should check that a handle made by makeHandle gives back its pid through processOfHandle, including at the largest generation and index.